The switch benchmark creates senders named "Switch A" and "Switch B". It names its sources by URL and needs no Avahi daemon. When it runs outside its private network namespace, the senders could reach the host's Avahi and publish on the machine's real interfaces. The benchmark should never announce anything on the machine's own network.

In main, the benchmark calls VyrSend::Create for "Switch A" and "Switch B" without preparing the environment. Each sender probably tries to register with Avahi over the D-Bus system bus. Inside the private namespace that does no harm. Outside it, the senders would reach the real daemon and advertise on the host's interfaces. The measurement names sources by URL, so that announcement is not needed.

I could change the sender or add an option to turn discovery off. Neither is needed. Pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, before anything is created, keeps the change inside the benchmark. I use setenv with overwrite set to 1, so an address the caller already set does not win. That needs <cstdlib>. The address must be set before the first Create call, because D-Bus may read it when it first connects. Still to check: the senders must run on when they cannot reach Avahi, rather than throw. If they throw, the benchmark ends in its catch.